When the system cannot name the executable, for example because its path is too long, the program treats the empty executable folder as the root folder "/". It may then put the schedule there when "/" is writable. In that case the schedule should go to the user's data folder.

Today ChooseDataFolder returns facts.executableFolder whenever that folder is writable or already holds the schedule file. The caller maps an empty executableFolder to "/" before stat and faccessat. So an empty folder means the root, which is correct for a binary that really sits in "/". But the same empty string also comes back when ExecutablePath() names nothing, and then the "/" writability check decides. The facts cannot tell these two cases apart, so I am adding an executableFolderKnown field to DataFolderFacts. It defaults to true, so existing initialisers keep their meaning. The caller sets it from whether executableFolder is non-empty or ExecutablePath() is non-empty.

ChooseDataFolder then takes the portable branch only when the folder is known. Otherwise it falls through to the data-home logic. The header comment should say this. With no home at all it still returns executableFolder, which would be empty here, so that path probably needs a look later. A test should cover a writable empty folder that holds the schedule but is not known, with dataHome "/data". It should expect "/data/Ostrevant/Quorvane". The existing "root folder" case should still return "".